Surface registration of every reference onto the segmentation is slow, because the closest-point search runs through VTK's transform and its cell locator. I want a faster search whose resulting matrices are identical to VTK's, bit for bit: the same choice when two target points are equally close, the same result for targets far away or much smaller than the source, and the same handling of zero or one iteration and of unknown modes. One target structure should also serve several registrations on several threads at once. A target of a single voxel must give a well-defined, repeatable matrix.

Right now `RegisterSurfaces` probably hands the boundary points to VTK's iterative closest point transform. That transform builds a `vtkCellLocator` over the target's points as vertex cells, with one cell per bucket. The existing tests only check the degenerate cases: an empty source or target gives the identity and false. Nothing checks the matrices against any reference, so a faster search could drift from VTK's results without anyone noticing.

Boundary points sit on the integer voxel grid, so a grid search over the target is the obvious fast path. I want to keep VTK's path callable as `RegisterSurfacesWithVtk` and add a target object, `CRegistrationTarget`, that is built once from the target `CBoundaryPoints` and answers `FindClosestPoint`. Bit-for-bit agreement is the hard part. When two target voxels are exactly as close, the chosen point decides the next step, and a k-d tree or `vtkPointLocator` would break ties differently from the cell locator. So on a tie I plan to ask a real cell locator, built the way VTK's registration builds it, and count those fallbacks in `LocatorQueries()`. That keeps ties correct while most queries stay on the fast path. The count also lets tests confirm that a tie case really produced ties.

The edge cases come from VTK's behaviour. With zero iterations, VTK still runs one. With a mode it doesn't recognise, such as 9, it keeps its default. Landmarks can fall far outside a small target's box, and queries can be huge, like 1e5 or -3e4. A single target voxel is the one place I cannot copy VTK. Its bounds have no extent, its locator finds nothing, and it then reads a closest point it never wrote. There I have the one voxel answer every query, so the landmarks' centre lands on it and repeated runs give the same matrix. Because `FindClosestPoint` and `LocatorQueries` are used from a const object, the shared target must be safe to query from several threads at once. Its lazily built locator and its counter probably need care for that.

Beyond the registration code itself, the pipeline should build the target once and reuse it across references. The benchmark should time VTK's registration against the grid search and report whether the matrices match. The oracle tests should share one target across threads via `fusion::ParallelFor` and compare against the oracle's matrices. The includes in this test file need the VTK poly data, points, cell array and cell locator headers, plus `<random>`, `<cstring>` and `<string>`.

For the tests, the comparison must be exact, so I compare all 16 doubles with `memcmp`. On failure I print both matrices through a small describe helper. One test compares with VTK over 40 random ellipsoid pairs. Every fifth target is shrunk so most landmarks lie outside it, and the cases cycle through modes 0, 1 and 2 and sometimes use only 3 iterations. Another covers scattered dots against a blob in both directions, 1 and 0 iterations, mode 9, and a single source voxel. The single-target-voxel test checks repeatability, `IsUsableMatrix`, and that the moved source centroid is within one voxel of (3, 4, 5).

A tie test uses two blocks whose centroids differ by half a voxel in x, and runs all three modes. A direct test fires 6000 queries at both our search and a hand-built `vtkCellLocator`: whole, half-integer and arbitrary positions, plus periodic far-away ones. It requires identical points and a locator-query count above 100 and below 4000, so ties fall back and ordinary queries don't.